The viewer can only read manuscripts that fit the fixed seed image. Line numbers are plain ints, and a line's position comes from adding its offset to the stream start. Books past the seed limits are now bound in a larger form, and the viewer must walk and decode their lines by number too.

Right now the constructor of LineWalk takes an int line number. It finds the line's bytes by adding image.lineOffsets(n) to image.stream(). LineDecoder::LineText, in both overloads, also takes int n. That works for the seed layout. In the large form, though, line counts are 32-bit unsigned and can go past what an int holds. Its offsets are longs measured from the start of the text stream, which follows the tables.

So the line-number parameters should become LineNumber, the 64-bit alias that is wide enough for either form. LineWalk should then ask the image for the line's start through image.Line(n) rather than doing the pointer arithmetic itself. That keeps knowledge of each form inside ManuscriptImage, so no second copy of the layout math lives in the walker.

The LineText definitions need the same signature change. Callers such as BindReport's loop also have to count with LineNumber. The bound check n < 1 || n > lineCount() still gives empty text outside the range.

Tests should decode the first and last line of both a seed image and a large image. They should also check that n = 0 and n = lineCount()+1 return empty text.